When a network table closes and the user's own table comes back, the games played at that table disappear. The user isn't told whether they were kept anywhere. Instead, a network table's sheet should be kept in a file of its own. Once the end of the network game has been told, the user should learn where that file is. Separately, the "save sheet" dialog currently lets the user save any sheet, own or network, over the running game's file. That would destroy the running game, so such a save should be refused with a notice.

Today `bringBackOwnTable` hands the own table to `replaceTable`, and `replaceTable` simply resets the network table it replaces. Nothing reads that table once it is gone, so whatever its sheet held is lost with it. The header comment on `ownTable_` says it plainly: a network table writes neither the sheet's nor the running game's file. The sheet side now has a way to keep a network sheet in a file of its own. It is named at the first game and rewritten with each one, and `keptNetworkSheet()` reports the file. The server still needs to ask for that file before the old table dies and then tell the user.

So I'll have `replaceTable` return the old table instead of resetting it. By the time it returns, the loop is stopped and the table is off the network side. The stopped loop also means its worker has finished, so the last game is booked. In `bringBackOwnTable` I read `keptNetworkSheet()` from the returned table, then let it go. The path goes to the log and is stored in `sheetKeptAt_`. I prefer this to querying the sheet inside `replaceTable`. It keeps `replaceTable` generic, since it is also used for tables that aren't network ones, and it leaves the decision with the caller.

The timing of the notice matters. A table usually ends with a message box explaining why, such as the host going away or a guest leaving. A message box pumps messages, so the connection's end can arrive and bring the own table back while that box is still up. If I showed "your sheet is kept in …" right away, it would stack on top of, or come before, the explanation. The fix is a counter, `tableEndsTold_`, with a small RAII guard around each end notice. `tellWhereSheetIsKept` does nothing while the counter is above zero. When the last guard is destroyed it calls the function again. The function takes the path out and resets the optional before calling `networkSheetKept`, so the notice is shown exactly once even if the call re-enters. `prepareLocalTable` also calls it, which covers the case where no end notice was shown at all. The places that show end notices still need the guard added. I'll have to go through where `guestGone` and the table-end notices are raised.

Saving with a dialog has a separate gap. For the own table, `saveSheetWithDialog` calls `saveWithDialog()` with no check, so the user can pick `LfdSpiel.skt` and overwrite the running game. I'll build one list of refused files, each paired with its notice. The running game's file in the sheets folder and `table->runningGameFile()` always get `NOTICE_NOT_OVER_RUNNING_GAME`. When a network table is in front, the list also gets the current sheet file and the own table's sheet file with `NOTICE_NOT_OVER_OWN_SHEET`. The own table's running game file is added too, when the own table is a `SKATTISCH_SERVER`. The own-table path then passes the same `mayTake` predicate into `saveWithDialog`. That needs an overload on the sheet side, which I should confirm exists. The header comment on `saveSheetWithDialog` should say the running game's file is never the target.

Edge cases: a network table with no games keeps no file, so nothing is told. If the own table is missing when the network table leaves, `newLocalTable` still creates one, checked via `currentTable()`. The path has to be read before `network.reset()`, because the sheet goes away with the table.

Tests should cover several things. After hosting, playing and leaving, exactly one `Netzwerk …` file should exist in the sheets folder, and the dialog should be told that path exactly once. When the host goes away mid-game, the kept-sheet notice must come only after the end notice has closed. Saving over `LfdSpiel.skt` should be refused with the running-game notice for an own table as well as a network one.